MJPG cameras cost too much CPU in the frame converter. Each compressed frame is decoded by libavcodec into a planar picture and then passed through libswscale to reach the RGB24 layout the media layer expects: blue, green, red, rows bottom-up, each row padded to 4 bytes. At high resolutions and frame rates this two-step conversion is a large share of the streaming thread's time. MJPG conversion needs to be noticeably cheaper while producing the same picture. Frames the faster decoder cannot handle must still convert as they do today, and there must be a way to force the old path so the two can be compared.

Right now `ConvertJpeg` copies the input into an `AVPacket` and decodes it with the single-threaded `m_decoder` opened in `Create`. The decoded `AVFrame` then goes through `Scale` to produce bottom-up BGR rows. The extra pass and the intermediate planar frame are what cost us. TurboJPEG can decode straight into a caller-supplied buffer with a chosen pitch, pixel order (`TJPF_BGR`) and `TJFLAG_BOTTOMUP`, so it can write the final output rows in one step. I will keep libavcodec rather than replace it. It still handles frames whose size differs from the announced `m_input` size, since only that path scales. It also covers frames TurboJPEG rejects outright and the case where `tjInitDecompress` fails and leaves `m_turbo` null.

In `Create` I open a TurboJPEG handle next to the codec and hold it in a `unique_ptr` whose deleter calls `tjDestroy`. `ConvertJpeg` first tries a direct decode and falls back to the existing code on anything but `S_OK`. The direct decode reads the header and bails out on a dimension mismatch. It takes the pitch from `RgbStride(PixelFormat::kRgb24, width)` so the padding matches the other path. I leave out the fast-upsample and fast-DCT flags so the output stays close to libavcodec's. A `TJERR_WARNING`, such as a truncated frame or trailing bytes, still yields a picture, so I accept it. I still need to confirm that `Convert` guarantees `output` holds `pitch * height` bytes before this writes into it. If a hard error leaves partly written rows, the libavcodec fallback overwrites the whole frame.

The header comment should describe the new routing. A public switch should send every frame through libavcodec, and the build has to link turbojpeg. Tests should check four things: direct and libavcodec output agree closely for the same JPEG; an off-size frame still comes out scaled; a corrupt frame falls back without failing when libavcodec can handle it; and the forced-libavcodec switch really bypasses TurboJPEG.